The test slapd server only lets tests add directives inside the database section. Tests also need to set global directives that come before the database, such as access rules for the root DSE and the subschema entry, or extra schema files. Without that, they cannot exercise these cases.

Today the test server class offers SetExtraConfig, which appends text to the database directives, and Start writes a separate global.conf. That file only gets a timelimit line when m_nTimeLimit is above zero, plus the TLS settings when m_bTls is set. Nothing a caller supplies reaches the global section. Rules for the root DSE or the subschema entry, and extra include lines for schema, have to sit before the database definition, so putting them in the extra database config is the wrong place. I'm adding a parallel setter, SetGlobalConfig, backed by a new m_strGlobalConfig string. It is meant to be called before Start, like SetExtraConfig.

In Start, the caller's text goes into global.conf first, ahead of timelimit and TLS, so schema includes can come early. The caller must end the text with a newline, because nothing is added between it and the next directive. An empty string leaves the file exactly as it is today. A test should set a global access rule and check that the server starts and that reading the root DSE follows that rule.